The session-fault test that deletes the snapshot before the renderer reads it loses the race: the snapshot can be opened before the test deletes it. The test helpers need a way to check a condition as fast as possible, so that the deletion lands the moment the file appears. The test should then exercise the failure it claims to.

Today WaitUntil checks its condition, gives up once the deadline passes, and otherwise always sleeps a fixed 20ms between checks. That is fine for waiting on slow things like a cursor hiding. It is too coarse when a test has to beat another process to a file. The snapshot-deletion test currently waits for the renderer window and then deletes the file. That relies on the renderer opening the snapshot only after its GL context exists, and that ordering is not guaranteed. So I want the test to retry DeleteFileW in a tight loop the instant the snapshot is renamed into place. A 20ms gap is enough for the next process to open it first.

I'll add a third parameter, poll, that defaults to 20ms so every existing caller keeps its current behavior. A value of 0ms means spin with no real pause. I considered a separate spin helper, but one parameter keeps a single loop with the same deadline semantics. The header comment and default have to change along with it. The Attach reformatting is incidental. The test itself should pin down that the delete succeeds before Renderer() starts, and that the expected error messages follow.